A saved Access query with TOP n and a sort order should also return the rows that tie with the n-th row, as Access does. Today the view built from it stops at exactly n rows, so it silently loses tied rows and disagrees with Access.

Right now `select` ends every statement with `limit`, which emits LIMIT n by passing the top text through `std::stoll`. LIMIT cuts at exactly n rows, so tied rows are dropped. `stoll` also accepts a numeric prefix, so a value like "3x" is taken as 3 instead of being refused. My plan is to rank the rows with rank() over the query's own ORDER BY in a subquery. The outer query keeps rows whose rank is at most n, lists the column names, and orders by rank. This reuses the existing `orderBy` text and handles several sort keys without extra work. Comparing against the n-th value would need a correlated subquery per key.

Some cases still take exactly n rows. These are queries with no ORDER BY, DISTINCT queries (rank() counts rows before DISTINCT could merge them), Table.* queries, and any column without a name, because the outer query could not list them. PERCENT is still refused. The n must be digits only, or the query is refused as "TOP 3x". The translator's expected SQL needs updating. The view test should add an Orders row at Amount 30, probably tying an existing one, and check that TOP 2 by Amount descending returns orders 2, 3 and 4.